3D chart types currently have no true 3D view. They should render in a real 3D view when the system can provide one, falling back to 2D with a message otherwise. The 3D chart's series must keep the same colours and black-and-white patterns as the flat chart, so switching views and printing stay consistent.

Right now the default palette and the hatch table live in an anonymous namespace inside the chart control, as defaultColor and hatchOf. The control's rebuild code works out each series' fill and pen from the looks with those. A separate 3D view needs the same answers, and copying the tables would let the two views drift apart. So I am moving them next to ChartModel as defaultSeriesColor and patternHatch. I am also adding fillColor and penColor on the model, so the rule lives in one place: a chosen fill, else the default, and for the pen black when a pattern is set, else the chosen pen, else the fill.

The 3D scene cannot draw a Qt hatch, so each pattern needs a grey of its own. I choose the grey levels so that neighbouring patterns sit far apart. The old lookups indexed with s % 10 and (pattern - 1) % 9, which go negative for bad input. The new ones clamp with std::max first. Tests should check that s and s + 10 give the same colour, that pattern 1 gives BDiagPattern, that pattern 0 or a negative number is safe, that a pattern forces a black pen, and that the nine greys are all different.